When an output folder is set up for a conversion, the chosen directory goes into the in-memory settings but is never written out. A later start forgets it. The output directory picked for a batch should be saved to the settings right away, the way other settings changes are.

Right now MakeOutputFolder takes OutputFolder(), assigns it to settings.outputDirectory, and then makes the folder with mkdir. It never asks Settings to persist anything. So the stored settings keep whatever directory they had before, unless something else happens to save them later. The settings dialog's OkClicked has the same gap for finishAction and jobs. I'll fix both by calling SaveChanges right after the assignment, so each place that changes settings is also the place that writes them. I prefer that over relying on a single save at shutdown, which could be skipped by a crash or a headless run. I'm saving before mkdir on purpose. Even if the folder can't be created, the choice is still recorded, and that failure already surfaces when the output is reserved.

I'm also moving the base/WholeNumber.h include into sorted order. A test should start a conversion with a fresh output directory, then reload the settings and check that outputDirectory holds that path.